While "BD Level" or "BD Level + Echo" runs, the window gives no sign of how far a long echo test has got. The wait can be long and looks like a hang. Under the results, the window should show a running count of frames echoed with a percentage, and it should disappear when the test ends.

Today MainWindow runs SummarisedBdLevel and SummarisedBdLevelEcho on the worker thread with nothing but the busy state. RunSummary, as the run's observer, only records board starts and test results. The observer interface probably already reports how far a test has got. I am planning for RunSummary to turn that report into text, once per whole per cent, and then send an empty text when the test finishes. The window only needs a place to show that text. In the header I declare a QLabel pointer named progress under the results, plus a ShowProgress method that returns the callback handed to the run.

The callback is invoked on the worker thread, so ShowProgress must not touch the label directly. It queues the update onto the window's thread with QMetaObject::invokeMethod. An empty text hides the label. The run-finished handler in RunInBackground also hides it, which covers a run that stops before its test ends. The label starts hidden. The RunSummary test should check the once-per-per-cent throttling, the exact message text, and the clearing call with an empty string.